When I change the panel scale in the Options dialog and press OK, I only get a notice that the new scale takes effect the next time the program starts. Then I have to quit and relaunch by hand before I can see whether the size suits me. OK should offer to restart the program now when the scale has changed, and restart it if I agree. The new scale should already be saved at that point. Builds or setups that cannot restart themselves should keep the plain notice.

Today OKBtnClick compares the panel scale with oldScale. When they differ, it shows an Information box saying the scale takes effect when the program is started again, then calls accept. Nothing in the options services lets the dialog end and relaunch the program. That is why the dialog can only tell the user and never act. I plan to add an optional restart callback to OptionsServices, left empty where restarting is not possible. When the scale changes and the callback exists, the dialog asks a Confirm question and remembers whether the answer is Yes. Otherwise it keeps the old Information text.

The restart must run after accept, not inside the message-box branch. That way the dialog is closed before the main window begins its usual close with save prompts. Doing the close and relaunch inside the dialog would skip those prompts, which is why the callback is meant to go through the normal exit path. The settings are already written earlier in OK, so the new scale is on disk before any restart. An unchanged scale asks nothing and restarts nothing.

Existing test fixtures build OptionsServices by position, so they need an empty entry for the new field. The test covers three cases. Choosing a new scale and answering Yes restarts once. Answering No does not restart. Picking index 0, assumed to match the fixture's current scale, asks nothing. In every case the reloaded settings should hold kPanelScales at the chosen index. The question text is shared as a constant so the test can match it exactly.